The window's Qt tests are harder to maintain than they should be. One test checks start-up size and placement from a stored size. A separate test checks how the stored flags and border set the buttons, frame and mask. Between them, no row covers a single stored state driving everything at once. Several checks are also spelled out again and again: the published region, icon comparisons and button clicks. The title bar's colour is read from a grabbed pixel, which depends on how the platform renders. I want one data-driven start-up test fed by arbitrary stored values. It should cover geometry, placement, frame thickness, button looks and the title bar, with shorter helpers and a colour check that does not depend on rendering.

Right now `startUp` takes a `QSize` column, with `QSize()` meaning nothing is stored. It writes through `writeSize` and, whenever a size is stored, always calls `writePosition(INT_MAX, INT_MIN)`. `look` is a second data-driven test with flag, border and thickness columns. It builds a `Shown`, which always shows the window. Each row repeats the icon, tooltip, title and frame checks. The two tests never meet: no row has, for example, a zero width together with a border of 10. The position is also tied to "a size was stored" and is not its own input.

My plan is to make `startUp` take the stored settings directly as a `QMap<const char *, int>`. I will alias it and declare it as a metatype so `QTest::addColumn` accepts it. Each row then writes exactly the keys it names, and `look`'s columns fold into `startUp` with a `thickness` column, where 0 means no frame is shown. `startUp` has to inspect the window before it is shown, because it checks `pos()` is (100, 100) and then shows and waits itself. So the helper struct that writes values and builds the window needs a way to skip showing. I will rename it, since "Shown" no longer fits, and give it a `show` flag that defaults to true so `drag`, `cornerResize` and the rest stay as they are. The start_x expectation becomes the row's own stored start_x, defaulting to `INT_MIN`. It is 0 only when the window is placed at the screen's corner.

The old look rows have to map onto the new rows. Border 10 gives 10, border 11 falls back to 2, and border 1 gives 1. A flag of 5 looks off and gives thickness 0. The "border absent" case gives 2 and rides on the int32-limits row. That row is the awkward one, because its window is `QWIDGETSIZE_MAX` wide. The overlay geometry and pixel scan cannot run on a window that size. So when the frame is off, or the window is wider than 800, I only check whether the title bar fills the window and then return. The overlay geometry is then expressed from `window.width()` and `height()` rather than hard-coding 600×359.

The title bar colour check grabs the bar and reads a pixel near its right edge. That depends on style and rendering. Checking `autoFillBackground()` and the palette's window brush against (72, 164, 246) states the same intent without a grab.

The helpers shrink as well. `publishedSize` becomes a `QRect` of start_x, start_y, width and height, so `cornerResize` and the arrow test can compare position and size in one `QCOMPARE`. `shows` takes the window and item instead of a button. `centre` becomes `click`, since the other callers only clicked at it; the step test still maps its own point because it presses, moves and releases separately. The store tests elsewhere also stop reading raw registry DWORDs and value names and read back through `readSetting` instead. This lets `ScratchKey::dword` and `names` become non-Windows only, so nothing here should call them.

The tests should pin down several things. Invalid stored sizes (zero or negative width) fall back to 600×338 while the border still applies. An out-of-range border gives 2. A flag other than 1 reads as off. A screen-wide size lands at (0, 0) and publishes start_x 0. INT_MAX values neither overflow nor move the first placement. In every row the buttons, icons and tooltips match the frame's on/off state.